The code in the file-transfer layer abbreviates names where nothing requires it. The target-file code calls its request parameter `rq`. The transfer manager uses `req` for the accept and existing-file prompts. The transfer base class names its rate timer `kpsTimer`, its tick handler `onKpsTick` and its rate field `kbps`. Readers have to decode these abbreviations, and `kbps` reads as kilobits although the value is kilobytes per second. The names should be spelled out so they say what they hold. Behaviour, messages and formatting of output must stay exactly as they are.

This is a naming cleanup with no change to behaviour. In `TargetFile`, four functions take a `Request` as `rq`: `open`, `openFolders`, `openTarget` and `openForResume`. The body reads `rq.root`, `rq.folder`, `rq.name`, `rq.choice`, `rq.newName`, `rq.size` and `rq.block` all through the file. In `FileTransfer`, the timer behind the rate, elapsed and time-left display is `kpsTimer`. Its slot is `onKpsTick`, and the computed rate is stored in `double kbps = 0.1`. The value comes from `TransferRules::rate(movedThisRun, secondsElapsed)` and is shown as "KB/SEC". So the field holds kilobytes per second, and the name `kbps` suggests kilobits.

I rename the parameter to `request` in all four `TargetFile` functions. A plain rename keeps every call site working, because the parameter is local. I thought about a shorter full word. `request` fits best because the struct is already called `Request`, and the manager's prompt structs are also requests. In `TransferManager::askAccept` and `askExisting`, `req` becomes `request` for the same reason. The lambdas there capture only `self` and `serial`, so the new local name does not clash with anything they use.

For the timer I pick `rateTimer` and `onRateTick`. These names describe what the timer drives, not its unit. The field becomes `kilobytesPerSecond`, which states the unit exactly and removes the bits-versus-bytes ambiguity. Its initial value of 0.1 stays as it is. I leave the `timeouts.kpsMs` setting and the view's `KPSlabel` member alone. Those are part of other structures, and renaming them would spread the change into configuration and view code. That can be a separate step if wanted.

The rename touches several places. In the header, the declaration of `onRateTick`, the `rateTimer` member with its comment realigned, and the `kilobytesPerSecond` field. In `FileTransfer`: the constructor's `setInterval` and `connect` calls, `view()`, `startCounting`, the tick handler, `startCancel`, and the timer loop in `finish`. The subclasses stop the timer directly too: `FileSender::lastBlockSent` and `sendEnd`, and both paths of `FileReceiver::receiveEnd`. I still need to search the whole project for any other users of `kpsTimer`, `onKpsTick` or `kbps`, such as tests or other subclasses, since the timer is protected.

One edge case concerns formatting. The longer name pushes the `QIODevice::OpenMode` ternary in `open` past the line limit, so the formatter splits it across two lines. The expression stays the same: ReadWrite only for Resume when `createdFile` is empty, otherwise WriteOnly, combined with Unbuffered. The error strings keep their exact text, including "No free name for ... in ..." and "Cannot write ... - ...". I must not change any branch or condition while renaming. That includes the `st.st_size > request.size` restart rule and the `resumeOffset` computation.

No new tests are needed, because nothing observable changes. The existing tests should pin down the result. Each existing-file choice (Overwrite, Resume, NumberedName, TypedName) should still produce the same final name, open mode and resume offset. A resume against a file longer than the offered size should still start again from nothing. The rate label and time-left text should still come from the renamed field after a tick. A clean build across the project confirms that no reference to the old names is left.